TControlEnabler's private helper FirstEnabled and its accessor Conditions use PascalCase. Neighbouring helpers such as ownEnabled use lower camel case, so the class reads inconsistently. These two should follow the lower-camel-case style. Behaviour must not change.

Right now the header declares a public inline accessor Conditions() that returns voters_, and a private FirstEnabled(). FirstEnabled reports whether controls_ is non-empty and its front control is ownEnabled. The source file calls FirstEnabled in two places: AddCondition, to seed a new voter's initial state, and Recompute, for the branch where there are no voters. ownEnabled is already lower camel case, so these two names are the odd ones out. The rename is purely mechanical: firstEnabled and conditions, with bodies untouched. I'm leaving the rest alone, including AddControl and SetCondition, and in Recompute only the call changes.

FirstEnabled is private, so only this file's two call sites need updating. Conditions is public, so any caller elsewhere in the project breaks until it switches to conditions(); I still need to search for those. A test only needs to confirm everything compiles and that AddCondition and Recompute give the same results as before.